On pages without structured data, the recipe's name sometimes comes out as the post's headline instead of the recipe. Some blogs give the <h1> a catchy headline such as "MMM: Meatballs In Marinara", while the document's <title> plainly names the dish, for example "Pesto Meatballs in Marinara Sauce", with no site name attached. In that case we should take the title as the recipe's name. Titles that carry a site name, rating or tagline after a separator should be handled as they are today. Names matter because they are what users see and search by.

For pages without structured data, `pageTitle` first looks for an <h1> that the document title begins with or contains, and treats that one as the article's. When no <h1> matches, the code falls back to matching the banner and site name against the document or social title. Going by its comment, it then settles on the first <h1> that is not a link, or on the social title. A headline page matches none of these. Its <h1> shares no prefix with the title and is not contained in it, so the fallback probably picks the headline even though the <title> is the better name.

I want a check placed after the <h1> matching and before the banner and site-name logic. If the document title is non-empty and contains none of the title separators, it is the article's own title, and I return it. A title with " - ", " | ", an en or em dash, " :: " or " · " still goes through the existing stripping, because there the site name has to come off. I won't try to judge whether an <h1> "looks like" a headline, since that would be guesswork. The separator test already exists in `hasTitleSeparator`, and `kTitleSeparators` lists only spaced separators, so a hyphenated word like "stir-fry" does not count. That helper, its constant and the `documentTitle` function are defined after `pageTitle`, so I move them above it. Inside `pageTitle` the local string named `documentTitle` shadows the function. That is legal, but I need to keep in mind that the check uses the local.

An <h1> that does match the title still wins, because it is found first, and an empty title still falls through. The test needs a page without structured data where the <h1> is a headline and the <title> has no separator. It should assert that the name is the title's text, "Pesto Meatballs in Marinara Sauce", that the origin stays Headings, and that ingredients and steps are still read from the headings.